The non-Qt models behind the Select Device, Config and Operate Settings dialogs live in devices/ under "Dialog…Model" names. That reads as if they were Qt dialogs, and the Qt dialogs that bind them are easily confused with them. Each model should carry a name that says it is the form of its dialog. The rename should be consistent across the CLI, the GUI, and the tests.

This file is a fuzz-style exercise harness. It includes devices/ConfigDialog.h and builds a vantor::ConfigDialogModel from a SilentPrompt. It opens a ConfigFile against a device whose memory_areas are filled in, then toggles setChecked on every item. The class holds no Qt code; it is the state behind ConfigDeviceDialog. The header is being renamed to ConfigDeviceForm.h and the class to ConfigDeviceForm, matching the Qt dialog's name with "Form" in place of "Dialog". In the same pass, SelectDialogModel becomes SelectDeviceForm and OptionsDialogModel becomes OperateSettingsForm.

I am keeping this as a plain rename with no alias. That way stale uses fail to compile instead of lingering. Here only the include and the constructor change; the call sequence of open and setChecked stays as it is. Every other includer also has to switch: the CLI settings code, the config command, the shipped-config test, the Qt dialogs header, and the class's own source file. The Qt dialog's model() accessor becomes form(). Any build list that names the old source files probably needs a look too. The existing tests pin the behaviour, so no new test is needed.